The Tricks condition function has no builder dialog in the test harness, and the dialog tests do not cover it. Users who build conditions through the dialogs expect Tricks to work like HCP or SuitLength: they pick a seat, optionally a suit, and get a well-formed call. The tests should cover Tricks in the same way as the other dialogs, including its default call text and seat/suit choices. The round-trip check that decides whether a function yields an integer should also stop relying on a hardcoded list of names, so that new functions are classified correctly.

The test file builds dialogs from a name-to-factory map, with entries such as Prec1s, Prec2c and Multy made through Make. The other catalogue changes in step with it and gains a Tricks entry mapped to a TTricksWindow. So I include the dialog header here too, add a Tricks entry to the map, and give it rows in the data-driven tests. The default-call table gets "Tricks(North)". The combo-selection table gets a row where cmbSeat is East and cmbSuit is Hearts, which should produce "Tricks(East,Hearts)". I pick values different from the HCP row so that wiring the wrong combo would show up.

The round-trip test compiles the dialog's output and must know whether the result is an integer. Today it decides that with `function == "HCP" || function == "SuitLength" || function == "SuitByLength"`. Tricks probably yields an integer as well, and I would have to add it to that list. A hand-kept list like this will drift every time a function is added. The language layer already has a function table, so I include FunctionTable.h and look the function up with FindFunction on the uppercased name. Then I compare row->Result against vtInteger. This puts the type knowledge in one place.

One detail matters for the lookup: it uses `function.toUpper()`, so the test assumes the table is keyed by uppercase names. I should confirm that against FunctionTable before relying on it. I add a QVERIFY that the row is not null. That way a missing table entry fails with a clear message instead of crashing on a null dereference. It also asserts that every dialog in the map corresponds to a known language function. The TTricksWindow dialog itself and its ClickOk behaviour still need to match the control names cmbSeat and cmbSuit.